The header comment on the small-part handling does not say why one-trajectory noise objects survive the 30-point rule. It also gives no evidence that joining them helps. A reader should see the cause and the measured effect on the demo video and the quality benchmark, so the rule is not later undone as arbitrary.

Right now the comment says that parts of fewer than mMinTracks trajectories come from trajectories whose few kept edges repel more than they attract. It says a long video showed dozens of one-trajectory noise objects, and that joinSmallParts moves each into its most attractive part when the pull is positive, else leaves it unlabelled. What it skips is why the existing 30-point limit did not already catch them: a single trajectory can have 30 points by itself. I want that stated, because otherwise the mMinTracks rule looks redundant with the point limit. The parenthetical about short or badly tracked border trajectories is a guess, so I drop it for that concrete reason.

I also record the measured outcome. On 795 frames of the demo video, 216 labels become 70, none of them a single trajectory. The benchmark mean F moves from 93.53 to 93.58. A reader can then weigh the rule against its small quality cost or gain. The one overlong line gets rewrapped while I am there. This is a comment-only edit, so behaviour and tests stay as they are, and the merging and renumbering note still points to ClusteringVelo::run.